A download that covers a drawn area keeps an area file next to its project. Today the map viewer opens such a project even when that area file was edited or deleted after the download. It then marks missing tiles against a shape that no longer matches what was fetched. Opening the project should instead be refused, with a warning saying why: either the area file was changed since the task, or it is gone or cannot be read.

The viewer's shape test already opens a project that has an area file. It checks that tiles outside the area stay unmarked, that missing tiles inside are marked, and that no warning is raised. The project's area section probably records a tile count and a digest of the shape. I want the viewer to compare both against the area file on disk when it opens a project, and to refuse the project when they disagree. Other programs that read the project, such as resume, refresh, verify and the mosaic combiner, are getting the same refusal. The viewer should use the same check and give the same wording: "The area file … was changed since the task …" for a mismatch, and "is gone or cannot be read" for a missing file.

The test should extend the existing shape case. First it writes the digest from AreaDigest and a count of 4 into the area section, and opening must succeed. Then it changes each thing in turn, and each must be refused: a different Tiles count alone, the area file with one trailing space added (so only the digest differs), and the area file removed. Exactly three warnings must follow. The first two must start with the "changed since the task" text, and the third must carry the "gone" text. Checking the prefix keeps the assertions independent of whatever the warning says after it.